This test file does not match the layout the project's code formatter produces, so running the formatter over the sources leaves it with unrelated whitespace churn. That churn gets mixed into the work on output names and FAT-style file systems happening alongside it. The file should be brought in line with the formatter's output so that later changes to these tests show only real edits. What the tests check, their data rows and their expected results must stay exactly the same.

Three spots are hand-wrapped differently from what the formatter produces. The first is the `QVERIFY(::mkfifo(...) == 0)` call, where the trailing `0` sits alone on its own line. The second is the `kept` initializer list in the leftovers test. The third is the data rows for the safe-name test, where each `QTest::newRow(...) << base << safe` chain sits on one line. The formatter instead wants the mode and comparison kept together after the path argument, and the `kept` entries laid out in aligned columns. It also wants the expected value of each row on its own line under the first `<<`. Probably the formatter's settings or version produce this layout now, but all I need is for the file to match what it emits.

None of this touches behaviour. The leftovers test still makes the same files, the symlink and the FIFO, and still expects `RemoveDeadLeftovers` to return 2. It still compares against the same six kept names, and both lists are sorted before the compare, so how the initializer is laid out cannot matter. The safe-name rows keep the same five names and the same base and safe strings, including the control character and the non-Latin row. I am deliberately not changing any strings or counts here, even though the rename code elsewhere is moving from a retry on `EINVAL` to creating a hidden probe file in the output folder. Whether those probe names could ever be mistaken for dead leftovers by `RemoveDeadLeftovers` still needs a look, but that belongs to its own test, not to a layout pass.

No new test is needed for this file. The check is that the suite builds and every existing case, including each data row of the safe-name test, passes as before. A second formatter run should also leave the file untouched.